The test helper for a throwaway temporary directory goes by `testing::ScratchDir`. It is being renamed to `testing::TempFolder` across the test suite. The NthMatchingFile tests in this file still use the old name, so they no longer fit the rest of the suite. They need to use the new name and behave exactly as before.

Two tests in this file, WalksMatchingFilesInDirectoryOrder and AMatchingFolderStopsTheWalk, each create a `testing::ScratchDir` named `dir`. They use its `file()` and `folder()` members to write fixture files, to make a `SUB.TRK` subdirectory and to build a pattern such as `dir.folder() + "*.TRK"`. The helper is being renamed to `testing::TempFolder` in every test that uses it: the workbench benches, the panel and display fixtures, and the settings and registration tests. Once the old name is gone, this file will not compile unless it follows.

This is a straight rename at the two declarations. The calls to `file()` and `folder()` stay as they are, which means the renamed type has to keep those members with the same meaning. I still need to check that. No new test is needed. The existing assertions on walk order and on a matching folder stopping the walk keep pinning down the behaviour. I will also search the rest of the tree for leftover uses of `ScratchDir`.